Long clue lists do not fit on one page. When a crossword has many words, the clue list runs off the bottom of the page and the remaining clues are lost. A list that is too wide for the page has the same problem. Side-by-side across and down lists can be wider than the page, and a single long clue can make even a stacked list too wide. Printed clue lists should always be complete. They should continue on further pages with the title repeated. Lists that are too wide should stack one above the other, and if they are still too wide, the clue text should wrap.

The printout also needs to be easier to fill in by hand. The check-boxes should be larger, 2.5 mm. The clue numbers should stand at least 1 mm clear of the clue text.

Today the legend is measured once and printed in a single call into whatever rectangle the page layout gives it. That call returns nothing. It cannot report that only part of the list fit, and it cannot be told to start partway through a list. So a 15 × 15 or larger crossword with a clue for every word simply overflows. Width has no limit either. A list's width is the sum of its columns, and the clue column is as wide as its longest clue.

The geometry also seems cramped. In the existing test, a check-box column adds 18 units and the number column padding is 8. The box is about 14 units tall, with a 10-unit inner area for the tick. If a unit is 0.1 mm, that box is well under the 2.5 mm we want. I'll make the box 25 units with a 19-unit inner area inset by 3. The box column then grows to 31 and the padding to 14. The test should also check directly that the gap between a number's right edge and the first dark pixel of its clue is more than 10 units. That is 1 mm, and checking the gap itself is better than only checking the padding constant.

For continuation I want the printer to be resumable, not to pre-split the list into pages. A cursor records how many across and down entries are printed, whether the down list has started, and whether everything is done. Each print call fills its rectangle with as many whole entries as fit. It returns the size it used and the next cursor. Layout code can then fill several bands side by side on a page and carry on to new pages. It keeps the same column layout throughout, which is why the maximum width travels with the run.

There is one edge case: a band too low for even one entry. Normally the call returns an empty size so the caller can stop. But a forced call must place at least one entry, or a fresh page could loop forever. In side-by-side mode each list must advance in its own column. The size used must agree with the measured size clipped to the band height.

For width, measuring takes an optional maximum. If side-by-side exceeds it, the result must equal the stacked measurement. If even the stacked list exceeds it, the clue column wraps. Entries grow taller and the total width stays within the limit. Printing with that limit must leave no ink beyond it.

Everything that calls the legend has to follow. The parts interface gains a room or maximum width for measuring, and its print method returns the piece. The code-table path just reports itself whole. The page layout places what fits, then continues on new pages that repeat the title. Layout tests need recording stubs that return a finished piece, and they need long generated crosswords to count entries across pages. In this file I'll update the width and box-position expectations. I'll add one test that walks a list piece by piece, including the forced single entry and the side-by-side case. I'll add another that pins down stacking and then wrapping.